The hierarchical regression command has no way to centre numeric predictors at their means. As a result, the intercept is always the dependent variable's predicted value with every predictor at zero, which is often meaningless. Users want a `--center LIST` option, usable any number of times, that centres the chosen predictors over the complete cases. The intercept then becomes interpretable, and no R² changes.

Today the hierarchical command's option table accepts `--categorical` LIST. Its handler, `addCategorical`, appends the listed variables to `CliSettings::categorical`. There is no equivalent for centring, so `CliSettings` carries nothing that says which predictors to centre. I will mirror `--categorical` exactly: an `addCentred` handler that appends to a new `CliSettings::centred` vector, registered as a repeatable `--center` row using `VariableListRule`. This reuses the existing list parsing rather than inventing a new value form. The help text should say that the intercept becomes the dependent variable's mean at the centred predictors' means, that the coefficients block reports which predictors were centred, and that R² is unaffected.

Beyond this table, the CLI still needs a look to translate `centred` into `HierarchicalRequest::Centred`. The analysis must compute each mean over the complete cases and report it in `CentredMeans`. Edge cases still to check are text or categorical variables named here, a variable listed twice, and a variable not among the predictors. Tests should pin that R² and the slopes are unchanged while the intercept equals the model's prediction at the means.